The test helper that stands up a working directory for main-window tests always opens a database named norvane.db inside that directory, and its sql helper always queries that file. Tests that already have a prepared plant database elsewhere cannot use the helper. They each copy the whole setup by hand instead. The helper should open a chosen database and query that same one.

Right now WindowWorkDir::enter() sets up the serial-port environment and copies norvane_i18n.db from the run directory into the temp dir. It changes into that directory and calls open_main_database("norvane.db"). The sql() helper then hard-codes dir + "/norvane.db" for sqlite3_cli. The window tests built on the plant database, such as the assembly slot tests and the easy-window recognition tests, each repeat the same environment, cwd and language-database steps. They do this because they need their own prepared file opened instead. I want those tests to go through the shared setup, probably through a common plant-window fixture, so enter() has to accept the database to open.

I give enter() a database parameter that defaults to "norvane.db", so existing callers keep their behaviour. open_main_database gets exactly what is passed. Because sql() runs outside the process and not from the changed cwd, I record the resolved file in a new member, database_file. I keep an absolute path as it is and put a relative one under dir. That way sql() queries the same file the program opened. A test should check that sql() with an absolute path from elsewhere reads that database, and that the default still reads norvane.db in the work dir.